Nothing tells the program whether the settings file already names a hardware family, so a first run cannot be told apart from a later one. That question should be answerable, and saving only the progress window's position must not count as choosing a family.

Today SettingsStore reads and writes the [General] section through readGeneral and writeGeneral, both working on the backing settings object. Nothing reports whether a family has been chosen, and after reading, the family index holds a default either way. So the answer has to come from the file. I want a const query that syncs the backing store first, the same way readGeneral does, so that edits made to the file since the last access are seen. It then checks whether the "hardware" key in the general section holds a valid value. A per-store flag set on write would miss files written earlier or by hand.

The test should pin down four things. A fresh store reports false. saveProgressPosition alone keeps it false, because writing the window position must not be taken as choosing a family. After readGeneral and writeGeneral it reports true. A hand-written "[general]\nHARDWARE=2" must also count, because I go through SettingsSections rather than looking up the raw key. This probably means SettingsSections accepts that spelling, which is worth confirming. The header comment should say that this is false until settings are first written.